Message boxes, such as error boxes and the overwrite question in the programming data dialog, do not open centred on their owner window the way our other dialogs do. Every box is a first showing, so each one appears off-centre. They should appear centred on the owning window, like the other dialogs.

Right now showErrorBox and the question in ProgDataDialog::accept build a plain QMessageBox, call fitCaption and exec it. Our dialogs already use placeCentred, and the header comment suggests it is needed to centre a window on its first showing. A message box is always shown for the first time, so it gets only Qt's default placement. A QMessageBox also works out its size late, and fitCaption widens it further, so I cannot centre it before exec. The geometry is only final after QMessageBox::showEvent has run.

So I will subclass QMessageBox as TMessageBox, inherit its constructors, and override showEvent. The override calls the base first and then placeCentred against parentWidget(). It skips spontaneous show events, such as a window-system restore, so that the user's position is kept. The class has to go in the header, which then includes QMessageBox instead of forward-declaring it. Both call sites switch to the new class. Other QMessageBox uses probably need a look too. The test should start the programming flow with an address that triggers a box, then check that the box centre sits within 2 pixels of the main window centre.